When saving a settings profile fails, the user only sees a generic error code message and no reason, such as which step of the file write failed. A failed save should report why it failed, so users can fix the cause themselves.

Today SaveProfile builds the profile text and calls WriteFileAtomicallyError, which returns an errno. That errno is then mapped through FileErrorFromErrno to a file error code between 901 and 914. The reason is lost along the way, so callers such as SafetyCommands::SaveProfile and CConfigApp::SaveProfileStep can only print ErrorText of the code. The atomic writer is moving out of the INI utilities into an output-file helper whose result carries both a code and a reason text. The channel table export and the XML export are being switched to it in the same way.

I add an optional std::string* problem parameter that defaults to nullptr, so existing callers still compile. I return written.code directly and copy written.reason whenever a pointer is given. The return contract of 0, 57 or 901..914 stays the same. When nothing is loaded, SaveProfile returns 57 before any write and leaves problem untouched. Callers should therefore only read problem on a file error. A test should check that an unwritable path gives a file code with a non-empty reason, and that the existing file is left unchanged.